When an item has a length but no value, the encoder reports a bad-argument error even when the item's kind is unknown, or is an implicit raw item with no value. Those cases should report the not-found error, so callers see one consistent code for bad kinds.

Today `itemSize` first rejects `item.len < 0`, or a null `value` with a positive `len`, as `VCORE_ERR_ARG`. Only after that does it switch on `kind`. An unknown kind falls to `default` and returns `VCORE_ERR_NOT_FOUND`. Kind 2 with `raw` set and a null value or zero length also returns `VCORE_ERR_NOT_FOUND`. So an unknown kind, or an implicit raw item, that carries a null `value` with a positive length hits the argument check first, and the caller gets the bad-argument error. The error code depends on check order, not on what is actually wrong.

My fix is to test the kind rules before the value and length check. That means the range check on `kind` and the implicit raw rule both run first. The raw rule has to test `item.len <= 0` on the signed field, because it now runs before the cast to `size_t`. Once those rules come first, the switch's `default` only ever sees kind 2. I still need to look at any other caller that might depend on the old order.

The tests should pin the new precedence. One case is an implicit raw item with no value and length 3. Another is kind 3 with no value and length 2. Both should give -10004, which is probably `VCORE_ERR_NOT_FOUND`. The existing rows for negative length and for length without value use kind 0, so they should still give -10002, probably `VCORE_ERR_ARG`.